Some work that belongs to a database transaction lives outside the database: a document counter in a settings file, or a log line. Today a transaction that rolls back, for example an invoice save that fails, leaves that outside work behind. A counter that was bumped stays bumped, and numbers get skipped or misreported. I want outside work to be undoable together with the transaction it belongs to. Work that should only happen once the data is really stored should wait until the outer commit, and be dropped on rollback.

The transaction code keeps a stack, m_levels. Each entry records whether a level is the outer BEGIN IMMEDIATE or a numbered savepoint. Commit and Rollback pop that stack and issue the matching SQL, but they know nothing about side effects. Code such as NextDocumentNumber writes a counter through WriteCounterSetting while a transaction may be open. When that transaction rolls back, the database returns to its old state and the settings file does not. I need a way for callers to register outside work against the level that is open now.

I'll keep two stacks parallel to m_levels, m_undo and m_afterCommit, and push an empty entry for each in Transaction. OnRollback adds to the innermost undo list. AfterCommit does the same for after-commit actions. With no level open, undo is dropped and an after-commit action runs at once. A committed savepoint must not make its work final: it hands both lists to the parent level, so an outer rollback still undoes it. Only the outer commit runs the after-commit actions. Rollback runs the undo actions before the ROLLBACK is issued, so the write lock is still held and no other process sees the half state. For a savepoint that covers only that level. For the outer level it covers everything down to zero. The order is innermost level first, and within a level the last action first. I could run undo after the SQL rollback instead, but then the lock is gone and another writer could read the stale counter in the meantime.

Tests should pin down four things. First, rolling back a savepoint undoes only its own work. Second, work from a committed savepoint is undone by an outer rollback. Third, undo order is reversed. Fourth, after-commit actions run exactly once, on the outer commit, and never after a rollback. The counter writer probably needs to register its undo through OnRollback; that still needs checking.